The class that runs a collect and the object a shop walk calls back into have names that no longer say what they are. "Extraction controller" sounds like it owns the whole extraction, though it is really just the collect command. "Collect context" sounds like passive data, though the walk calls into it to begin items, emit rows, record breakpoints, pause and check for a stop. The code comments already call the first one "the collect command". Both types should get names that match their roles, across the code and the tests, with no change in behaviour.

Today the collect tests build an ExtractionController from a session and a set of crawlers. Each crawler is a callable that takes a CollectContext&. Through it the crawler calls beginItem, emitItem, writeBreakPoint, recordItemReached, stopRequested, pause and runState, and it reads the session state. The test fixture wraps those crawlers to count crawls and record the platform. It then checks lastRun() for the Ending (Complete, Stopped, Failed), the endingText, itemsInFile, the breakpoint left in the ini and the written-items file. None of that is wrong. The trouble is the names.

The RunState comments give it away. They describe RunSetup as set "by the collect command (ExtractionController::collect)", and they say RunCounters are written "through CollectContext". The prose already thinks of the class as a command with one job, collect(). "Controller" suggests something broader. The context object is the walk's host: the surface a shop walk is given to report items and ask whether it should stop. I want to rename ExtractionController to CollectCommand and CollectContext to ShopWalkHost, so the types read the way the comments already talk about them.

I could keep the old names as aliases or typedefs, so that the call sites compile unchanged. I don't want that. Two names for one type is exactly the confusion I'm removing, and the set of users is small enough to update in one go: the session header's context() accessor and its m_context member, MainWindow's constructor that takes the Crawlers, the test helpers such as emitTestRow, the RunState comments, and the tests that build crawlers. The nested types move with the class, so the tests switch to CollectCommand::Crawlers, CollectCommand::Ending and CollectCommand::RunSummary. The headers to include become app/CollectCommand.h and app/ShopWalkHost.h, and the old headers go away. I also need to search the rest of the project for any remaining mention of the old names: the crawl code, the engine, and the build file that lists sources all still need a look.

I'm keeping the local names as they are: the fixture's `controller` member and the `ctx` parameters in the crawl lambdas. Renaming them too would add churn without making anything clearer. The test file's name stays as well, for now, and the moc include at the bottom has to match that file's name, so it keeps pointing at tst_extractioncontroller.moc. Only the QObject test class and the QTEST_GUILESS_MAIN argument become TestCollectCommand. If the file is renamed later, the moc include has to move with it.

The edge cases here come from how types are checked, not from behaviour. The crawler callables take the host by reference, and the shop-page check takes both the host and the Platform. Every lambda signature has to change, or the Crawlers aggregate won't accept it. The same goes for the Harness in the window tests, which builds CollectCommand::Crawlers from one counted lambda, and for waitForStop there. The test that calls controller.collect() from inside a crawl, and expects it to be ignored, should behave exactly as before.

As for testing, this is a rename, so no assertion should change. What has to hold is that the existing tests still compile and pass against the new names: the ending and status rows, the journal and flush cases, the stop-during-walk case, the failed-write retry, and the resume item numbers. If any expected value has to change, the rename has accidentally changed behaviour, and that is the signal I'm watching for.